In the zip archive class, the checks for whether an archive's entries fit in the file and for its declared unpacked size each walk the central directory with their own copy of the same loop. The two loops differ only in which size they read, compressed or unpacked. They should share one implementation so that the rules stay identical in both places: skip entries whose size is unknown, and stop at the maximum value instead of wrapping. A fix to one loop must not be missed in the other. Behaviour should stay exactly as it is now.

Today `Archive::entriesFitFile` and `Archive::declaredSize` each loop over `zip_get_num_entries(archive_, 0)`. For each index they call `zip_stat_init` and then `zip_stat_index`, and they skip an entry when the stat call fails or when the relevant validity bit is not set. That bit is `ZIP_STAT_COMP_SIZE` in the first function and `ZIP_STAT_SIZE` in the second. They add the size into a `quint64`, and a saturating check holds the total at UINT64_MAX. The only differences between the loops are the flag and the field read, `comp_size` or `size`. There is no bug to fix. The need is to stop the two from drifting apart, for example if someone adjusts the overflow check in one and not the other.

I plan a file-local helper in the anonymous namespace that takes the `zip_t*` and a small enum for stored versus unpacked size. The enum picks both the validity flag and the field. I prefer this to passing a raw flag, because with a flag the caller could ask for a bit whose field the helper does not read. I also prefer it to a member-pointer or lambda, which is more machinery than two cases need. The saturating addition keeps its exact form: if size > UINT64_MAX − total, the result is UINT64_MAX. Entries that fail to stat, or that lack the valid bit, are still skipped.

There is one edge to preserve. `entriesFitFile` returns false early when `archive_` is null. `declaredSize` instead treats a null archive as a count of zero and returns 0. The helper assumes a non-null archive, so `declaredSize` has to guard the call itself with a ternary that returns 0. The comparison against `QFileInfo(path_).size()` and the error path in `entriesFitFile` stay as they are.

Nothing outside this file should need to change, since the helper is internal. Tests should pin the unchanged behaviour. `declaredSize` should return 0 on an unopened archive. It should return the sum of the unpacked sizes for a normal archive. `entriesFitFile` should pass for an ordinary archive and fail when the directory claims more compressed bytes than the file holds. If there is a way to build a directory whose sizes overflow, a test should check that the result saturates and does not wrap.